When a scene file holds a number with trailing text, such as "12abc", "1.5.3", "0x10", "7-2" or "0.5e3x", the loader reads the leading digits and accepts the rest. The scene then loads as that number, and the editor later saves the wrong value back over the file. Such a token should make the whole load fail, wherever it appears: sprite index, layer, matrix entry or child count. The current layers and the file on disk must be left untouched. The log should name the file, the line, the field and the offending token in quotes, and say it is not a number.

The scene loader reads each record's fields with stream extraction. Extraction stops at the first character that cannot belong to the number, so "12abc" yields 12 and the leftover is dropped or left for the next read. The load therefore succeeds with a truncated value instead of failing. The existing refusal path already keeps layer roots and the file intact for malformed scenes, and it logs "Could not load gamestate file: <path>: line N: ...". The fix is to send this case down that same path with a message of the form: field "token" is not a number.

One option is to check the stream's failbit after each read. That does not help, because a partial parse of "12abc" does not set failbit. Another is to peek for whitespace after each number, but that has to be repeated at every read site. I would rather read each field as a whitespace-delimited word and convert it with a parse that must consume the entire token. Any leftover character rejects the token, and the error can quote the token exactly as written. Integers and floats both need this, because a matrix entry is a float and "0.5e3x" must fail even though "0.5e3" alone is a valid float.

The test builds an empty scene text, replaces one line of layer 0's root record, and checks four places by line number: sprite index on line 1, layer on line 2, the first matrix entry on line 3 (followed by " 0 0 0"), and child count on line 27. Each place takes the token as its line's first word. I need to confirm that the loader really counts lines that way and uses exactly the field names "sprite index", "layer", "matrix entry" and "child count" in its message. I also need to confirm that the test support's WithLine helper numbers lines from 1.

For every combination of token and place, the test should check four things. LoadScene returns false. Exactly one matching log line appears in the new portion of the log. Every layer root pointer is unchanged, and the tree in layer 1 survives. The file's contents are byte-identical to what was written.